Sorting heading findings is slow when there are many headings. Every comparison in the stable sort goes back to the heading texts, which sit far apart in memory, and runs the full case-insensitive collation each time. Sorting should be much cheaper without changing the order at all. Lists must still come out exactly as the locale collator would order them, and equal headings must keep their original order.

Right now SortHeadingFindings builds a vector of pairs, each holding a PreparedText for a heading's substring of c.headingTexts and a pointer to the HeadingFindings. It stable-sorts them with ComparePreparedIgnoreCase, then fills each test's FindingList from the sorted order. Each comparison reads both texts again, and those texts are scattered, so the sort spends its time on cache misses and collation work. Most headings probably differ somewhere near the start.

I plan to compute each text's SortPrefix once, before sorting, and keep it inline in the element next to the PreparedText and the pointer. The comparator calls ComparePrefixes first and falls back to ComparePreparedIgnoreCase only when that returns 0. The 0 case covers equal prefixes, prefixes of different kinds, and texts that only the collator handles. So the fallback stays exact, and stable_sort still keeps ties in their original order. I switch from the pair to a named struct because the three fields read better by name than by nested .first. The vector also gets a LargeBufferAllocator, since the elements are now bigger. The fill loop stays the same apart from reading entry.h and entry.text.text.

ReportLines::Less can take the same shortcut on its heading, which means storing a prefix in each Line. The collation test should check that whenever two prefixes differ, their order agrees with ICU in every locale. It should also confirm that prefixes actually decide a real share of the pairs, so the shortcut is not silently unused.